The feedback layer's code follows two naming styles at once. Some constants already carry a leading k, while others, such as the unit slot count, the tile size and the effect, shade and banner kinds, are still in all-caps. Types are written with underscores between words. This makes the code harder to read and review, and every new line invites a choice between the two styles. I want one convention across the layer: type names in CamelCase and constants and enumerators with a k prefix. Function names and behaviour should stay exactly as they are.

The playback code plans the enemy phase beat by beat, tracks each enemy's slide and each hero's outcome, and poses units and draws banners as time goes on. It already names its own timing constants kIntro, kStrike, kFlashLength and kFadeLength, and the effects header uses kMaxEffects. Next to those sit UNIT_SLOTS, TILE_SIZE, SHADE_DARK, BANNER_ENEMY_PHASE and the EFFECT_* enumerators. The types are Hero_Track, Game_Seen, Unit_Seen, Unit_Pose, Effect_Kind, Text_Art and Layer_Keys, all spelled with underscores. No single rule explains these names, and that is the whole problem: the code works, but its spelling tells a reader nothing reliable about what kind of thing a name is.

The fix is a pure rename. Types become CamelCase: HeroTrack, GameSeen, UnitSeen, UnitPose, EffectKind, TextArt and LayerKeys. Constants and enumerators take the k form: kUnitSlots, kTileSize, kShadeDark, kBannerEnemyPhase, kBannerYourTurn, and kEffectFlash through kEffectSound. Functions such as Start_Playback, Pose_Playback, New_Effect, On_Map and Show_Blow keep their current names. Renaming them would touch far more code for no gain in clarity, and their style is at least consistent among themselves.

I could add aliases, typedefs for the old type names and extra constants for the old values, to make the move gradual. I prefer not to. Aliases would keep both spellings valid indefinitely, and the mixed style would never actually go away. The layer is small enough to rename in one pass, so every use changes together. The lowercase game_unit stays as it is, and so do unit_x, unit_y and lpddsback. Those probably belong to the game code the layer inspects rather than to the layer, and renaming them is out of scope.

Several places have to change together. The playback header's declarations must match the definitions: Start_Playback taking GameSeen, and Pose_Playback taking a UnitPose array sized kUnitSlots. The effects header holds the enum and the Effect struct, and its field comments mention the enumerators by name, so those comments need updating too. The sighting header and its source, the frame driver and the blow/fall/level-up helpers also use these names. UNIT_SLOTS, TILE_SIZE, SHADE_DARK and the banner kinds are defined somewhere I still need to look at. If any of them is a macro shared with code outside the layer, renaming it affects more than the layer, and I have to decide where that boundary lies before renaming it.

The edge cases are about names, not logic. The new enumerators must not collide with existing k constants in the feedback namespace, so I need to check that no kEffect* or kShade* name already exists. Array parameters written as Beat beats[kUnitSlots] decay to pointers, so a mismatch there would compile quietly. Even so, the header and the definition should read the same. No comparison, bound or timing value changes. The loops still start at slot 4 for enemies and slot 1 for poses, and heroes still run from 1 to 3.

A test needs to pin down that nothing behaves differently. The project should build cleanly. A search for the old spellings should come up empty outside of anything deliberately left alone. Playing an enemy phase should show the same slides, strikes, fades and banners as before. Since the timeline arithmetic is untouched, any existing checks on Playback_Running and the pose positions should pass unchanged.